Settings files whose name or folder has non-ASCII characters are not reliably found, loaded or saved. On Windows a UTF-8 name gets read in the system code page, so a missing-file check or folder creation can miss. Names should be handled as UTF-8 everywhere.

IniFile::Load and IniFile::Save pass the UTF-8 file name straight into std::filesystem. On Windows such a path is probably read in the active code page, so a name with accents or other non-ASCII letters can point at the wrong place. The exists check can then fail, or create_directories can make a wrongly named folder. The file layer is becoming the single place that turns a UTF-8 name into a path. Its new FileExists and CreateFoldersAbove helpers keep the old rules exactly. A lookup error counts as "there", so Load goes on to read the file and ReadWholeFile reports the reason. Folder creation still ignores failures and lets the write report them. Using these helpers drops the filesystem include here.

Other callers that used NarrowFileName or std::filesystem directly should move over the same way. Tests should cover three cases. First, a settings path under a non-ASCII folder that does not exist yet: Save creates it and Load reads back the same text. Second, a missing file: Load returns an empty IniFile. Third, a name that cannot be checked: Load still raises the "Can't read" error.